When the diary's folder changes, the check for outside changes runs on the window's thread. If the folder holds thousands of files, looking for sync conflict copies there freezes the UI. The check should happen without blocking the window, and closing must stay clean.

Right now the settle timer's timeout calls m_session->checkForOutsideChanges() and then follow(), all on the GUI thread. The expensive part is scanning the directory for conflict copies, which can take a long time in a large folder. I want to move only that scan off-thread. I'll give DiaryWatch its own QThreadPool capped at one thread, so scans never overlap. The pool runs sync::conflictCopiesOf on the captured path and then posts the result back with invokeMethod. On the GUI thread, checkForOutsideChanges receives the copies list, and follow() runs as before. Its signature probably needs updating, which I still have to check.

If the note moves while a scan is running, the result is for a stale path. So I'll only apply it when the captured path still equals noteFilePath(), but I'll still call follow(). A posted call to a destroyed object is dropped. The worker, though, captures this, so the destructor must call waitForDone() before members go away. A test should check two things: a result gathered for an old path is ignored after a move, and destroying the watch mid-scan does not crash.